When a service answers with its own price list but not one of the lines holds a valid bar, the download is reported as "holds no price lines". That is the same message as for a web page or garbage. Users should be told that the answer is malformed, and how many price lines failed, so they can tell a broken price list apart from a wrong answer.

The outcome struct has a result enum with eNoPriceLines, which covers an answer that is no price list at all, and eLinesLeftOut, which covers bars that came with some lines dropped. A price list whose header is there but whose lines all fail to parse falls into eNoPriceLines. The test's Malformed mode expects exactly that today. Reusing eLinesLeftOut would be wrong, because no bar came and its wording says the prices were got. So I am adding a separate eMalformed value next to it. I place it before eLinesLeftOut and reuse linesLeftOut to carry the count, and I update that member's comment to say it serves both results.

Elsewhere, the parsed answer needs a count of valid lines and a malformed() check. takeAnswer must set this result and must not mark the security as recently fetched. The failure text needs a plural message, plus a fallback for a zero count. The test should check that Malformed mode yields eMalformed with the number of price lines counted for each provider.